The editor's test read does not judge a scan the way the reading application (Tarrow) will. It always uses the reader's built-in default thresholds and the definition's own no-mark percentage and several-marks multiplier. It ignores whatever the user saved in Tarrow, so the editor can warn about marks the reader accepts, or miss ones it will flag. It also shows a tenth choice as "10" when the reader is set to show it as "0". It should judge with Tarrow's stored settings and show the choice the same way. It should also say which thresholds it used, and whether any stored value was unusable and fell back to its default.

Today `runTrialRead` takes a `strovik::ReviewSettings`, which defaults to `{}`. It builds the sheet definition from the unsaved editor state and zeroes `noMarkMin` so the engine answers with its darkest choice. It then hands every question to `judgeSingle` or `judgeMulti` with those settings. The definition's no-mark dot percentage and several-marks multiplier go to the engine untouched. So the only thresholds in play are the review rule's defaults plus the definition's own engine options. None of what the user configured in the reading application reaches the test read, and that is why the editor's warnings drift from what the reader actually flags.

I want the test read to take the reader's whole stored picture as one `strovik::ReaderReview`. That value holds the judging rule (`rule`), the no-mark percentage, the several-marks multiplier, the ten-to-zero display choice, whether anything was stored at all, and which stored values were malformed. I could add a few loose parameters next to the existing `ReviewSettings`. Bundling them is better, because these values come from one place and the engine options and the judging rule must not disagree. `judgeSingle` and `judgeMulti` still want only the rule, so they get `review.rule`.

For the engine side, I overwrite `def.noMarkMinDots` with `review.noMarkedPercent` and `def.multiMarkedMultiply` with `review.multiMarkedMultiply` after building the definition. That is what the reader does: its options replace the definition's. Zeroing `noMarkMin` and clearing `debugPath` stay as they are. The default argument `{}` remains, so existing callers still compile. They then judge with the defaults the new type carries, which should match the old behaviour. Loading from the settings store, probably afresh at each test read, belongs to the document and its tests, not here.

`readingText` gains a `tenToZero` flag, defaulting to false so present callers keep showing "10". When it is set, a chosen index whose one-based value equals the tenth choice prints "0". Only that exact value changes, and the "-1" for an empty reading is untouched.

I also need one line that states the basis of the judgement: "Tarrowの設定" when something was stored, and "Tarrowの既定値" otherwise. It lists no-mark, faint, dots value ± range, whether several marks are greyed, the multiplier, the no-mark area percentage and the ten-to-zero setting. Any malformed value names are appended, joined with commas. Thresholds should read as the user types them. `QString::number` with 'g' drops the decimal from 2.0, so I append ".0" when the text has neither a point nor an exponent. That keeps "2.25" intact and leaves exponent forms alone. The malformed names are ASCII `string_view`s, so `fromLatin1` with an explicit size is enough. The header and its comment need updating to describe the new signature and the new function.

Tests should pin down three things. A choice index 9 reads "読取値=0 " with the flag and "読取値=10 " without it. The default basis line starts with "判定基準: Tarrowの既定値 (ﾏｰｸ無し 2.0, 薄い 3.0, ﾄﾞｯﾄ数 150±50". A stored rule with faint 2.25 and a malformed MultiValue shows "薄い 2.25," and ends with the name. An end-to-end check should also set the stored faint threshold exactly at a mark's shown reliability, then just above it. The mark must be flagged only in the second case, while its chosen answer stays the same.